When the database file is read-only, the program gives no sign of it. New, save, delete and adding a client then fail in ways that are hard to understand. Adding a client also accepts names the Clients table cannot hold, because they are too long or use unstorable characters. The user should learn about a read-only file at startup and keep seeing it. A bad client name should be explained and offered again for editing.

Today AddClient asks for a name once. If the answer is cancelled or empty it returns, and otherwise it goes straight to the insert. A name over the Client column's width, or one holding characters outside the stored code page, fails only at the database. I'll record the column width as an 80-character constant next to the other shared texts. I'll check the name before the insert, both its unstorable characters and its stored length. If it fails, I show the problem and re-prompt with the typed text so the user can fix it rather than retype it. I prefer this loop to rejecting the name and returning.

For read-only files the view interface needs a new pure virtual, ShowReadOnly, that takes a text. The main window, the console view and the test double must all override it. The window sets its title and adds a permanent status-bar label so that list hints don't cover the notice. StartUp calls it when the database is read-only, and DataNew and AddClient then raise a user failure. Tests should check the re-prompt order with the error messages, that the name which fits gets stored, and that the actions are refused on a file made read-only with chmod.